Our headless UMG model of the text block is missing pieces that real widget blueprints rely on. Designer bindings cannot be expressed: text or colour that is bound to a variable, such as the HUD's player name bound to PlayerName, has no delegate property to point at. Blueprint graphs also call text block setters for opacity, drop-shadow colour and offset, minimum desired width and auto wrap, and those calls have nothing to resolve against. The text block should expose these members so such assets load, bind and compile as they do in the editor.

The text block class currently has a Text property, a ColorAndOpacity property, a font, and a few setters, including SetColorAndOpacity. It has no delegate fields, so a widget blueprint binding on Text or ColorAndOpacity has no backing property. The HUD test needs a text block to report a TextDelegate property, since that is what a binding to PlayerName hangs off. Graph nodes that call SetOpacity, SetShadowColorAndOpacity, SetShadowOffset, SetMinDesiredWidth or SetAutoWrapText likewise cannot find their target functions, so those blueprints won't compile headlessly.

I'm adding TextDelegate of type FGetText and ColorAndOpacityDelegate of type FGetSlateColor. Each is a plain UPROPERTY with no editor or Blueprint specifiers, which is how the editor marks bindable fields. The name pattern matters because binding lookup probably finds the delegate by appending "Delegate" to the property name, so I'm not renaming anything. The new setters are BlueprintCallable, in the "Appearance" category, and assign straight to the existing ShadowColorAndOpacity, ShadowOffset, MinDesiredWidth and AutoWrapText members. Those members are outside the hunks I'm touching, so I'll check that they exist with the types the setters take: FLinearColor, FVector2D, float and bool.

SetOpacity is the one setter that can't be inline. It has to keep RGB and replace only alpha, so it reads ColorAndOpacity.GetSpecifiedColor(), sets A, and writes a new FSlateColor back. That goes in the shared cpp next to UImage. One edge case: if ColorAndOpacity uses a foreground rule rather than a specified colour, the write turns it into a specified colour. That is acceptable here.

The test should pin down that the HUD binding lists the PlayerNameText widget, the Text property and the PlayerName source, and that TextDelegate resolves on the widget's class. I'd also want a graph that calls the new setters to compile without errors.